When the program starts with -e, it opens on the program page, but that page is not laid out the way switching to it lays it out. The transformation panel and the file list heights come out wrong. Start-up should arrange the front page exactly as a page switch would, and restored pane heights should stick.

Today the constructor of PageShowHandlers runs tsExplorerShow, tsPellamShow or tsConfigShow from currentChanged, based on the index it receives. A switch made at start-up, such as -e selecting tsPellam, fires before the window has its size. The handler then arranges splitters that are not laid out yet, and nothing runs it again on the first showing. The main window also restores the stored list height itself. That bypasses the handlers' own record, fileListHeight_, which is kept while another page collapses the list.

My plan is to have currentChanged act only while PageControl1 is visible. I'll expose showCurrentPage, which dispatches on currentWidget, so the window's first showing can call it after the stored heights are applied. That beats re-emitting the signal. I'll also add setExplorerListHeight, which resizes Splitter4 immediately when the list is in sight (size not 0) and otherwise stores the height for the Explorer page to give back. Since collapseFileList then has no outside caller, it becomes private.

A test should start with -e and check the following: Panel11 is visible on the program page, it follows FeedRateLimitsVisible on Explorer, and it is visible again after switching back.